The device simulator's figures don't agree with each other. PV power, output and input powers and currents, load, battery remaining time and the energy counters each drift on their own waves. As a result, the monitoring tool shows combinations no real UPS or inverter could produce, and tests can't check them for consistency. The simulated values should relate to each other the way a real device's do.

Today every input register in the row table gets a value on its own. Some rows are fixed, some are waves and some are counters. The single-phase PV power sits near 31200 (raw) regardless of PV voltage and current, which is why the test expects "312.00". Output apparent and active power, current and load all wave separately, and the battery's remaining time is fixed at 1200. Nothing ties power to voltage × current or to load × rating, so the figures contradict each other.

I keep the table for the base quantities: voltages, load, PV current, battery current. I drop the rows for the derived quantities. A per-step applyPhysics(seconds) then computes them. Power is voltage × current × power factor, load is power over the rating, and the energy counters grow with power. It takes elapsed time, tracked in m_lastSeconds starting at -1 so the first step integrates nothing. PV energy accumulates in m_pvEnergyKwh. For this I need helpers to read raw and signed registers, plus a put() that skips any register pinned by a control command, so writes still win. A data-driven test should assert these relations within register resolution for the three-phase, single-phase and inverter families. The single-phase PV expectations also change to 3.12.